In the PCM bookings form, a booking that has been added, copied or edited stays unsaved with no clear way to store it or throw it away. Pressing New or Copy also leaves the grid cursor where it was instead of on the new row, so users do not see where to type. Switching to another group can silently lose an unsaved booking. Users need a visible way to save or discard pending changes, the cursor placed on a new or copied row, and leaving an unsaved row to store it the way a grid normally does. Failures should be reported instead of vanishing.

Today the form has three buttons, btnNew, btnCopy and btnDelete, wired through Run to FList->NewBooking, CopyBooking and DeleteBookings. NewBooking appends a row to the bookings record set and leaves it in insert state. Copy posts straight away, but a refused post leaves the copy open. Nothing on the form lets the user store or drop an open edit explicitly. The grid's current index does not follow the record set's RecNo after an append or copy, so the cursor stays on whatever row it was on.

The list class is getting HasPending, PostPending and CancelPending, which check whether qvrsBookings is in rsEdit or rsInsert. Its commands now post pending work first, and DeleteBookings cancels it first. So the form only has to expose those operations. I will add btnPost and btnCancel next to the other buttons, labelled with IDS_SAVE and IDS_DISCARD. Each routes through Run, so a refused post shows its message the same way every other command does, and the row stays pending for the user to fix.

For the grid convention, I connect to the selection model's currentRowChanged signal. When the previous index is valid, something is pending, and the previous row equals Bookings().RecNo(), I post through Run. Comparing against RecNo matters. Without it, any row change while something is pending, including the one FocusCurrentRow itself causes after New or Copy, would post the freshly appended row immediately. After NewBooking the record set's RecNo is the new row, and the previous grid row is the old one, so nothing is posted. The signal fires only when the row actually changes, which helps too. I would still like to verify that TQVGridView's model keeps row numbers aligned with RecNo during an insert.

FocusCurrentRow runs after Run for New and Copy. It reads RecNo only when the set is Active, bails out if the row is outside the model's rowCount, and picks the first column the grid does not hide before calling setCurrentIndex. If every column is hidden, the column index reaches columnCount, and model->index should then return an invalid index, which does no harm. Calling it after a failed Run is fine, since it just focuses whatever the current row is.

GroupChanged in the list now tries to post a pending booking. If that fails, it cancels the booking and reports through a new OnError callback, because no command caller is there to receive an exception. The form assigns OnError to show an mtError message via HostMainInterface and clears it in the destructor, next to OnCanEditChanged, so the list never calls into a destroyed form. The Forexa trade form gets the same buttons, the same row-leave handling and the same focus behaviour, so both plugins stay consistent.

Tests should pin down the following. New puts the current index on the appended row in the first visible column. Leaving that row posts it, while staying on it does not. Post and Discard act only when something is pending. A refused post leaves the row pending and shows the error. A group switch with an invalid pending row drops it and reports the error through OnError.